The GUI tests for the corps orders dialog and the brigade display only sample a few captions. The corps dialog test checks a handful of labels and one radio group. The brigade test looks at a single strength figure and only the first weapon name. Because of this, a wrong label text, a missing group caption or a misnamed weapon column could go unnoticed. The tests should check the full set of visible captions: every figure label, the hidden-rating labels, all radio groups, both transfer radios, a whole brigade row and every weapon name. The written-back assertions should also be grouped so that a failure reports all fields at once.

The corps orders test opens the dialog for N.P. Banks and asserts a few label captions: 36, 1, 2, 7, 13, 33 and 35. It also checks the caption of "MarchRadioGroup". Labels 2 through 12, which carry the figure texts, go mostly unchecked. So do labels 17 to 20, which read as "unknown" while Banks' ratings are unrevealed, and so do the combat stance, supply type and supply priority groups. Only the "to Baltimore" transfer radio is checked. Its "from Baltimore" twin is not. A regression in the caption tables feeding those controls would pass silently.

I will fold the scattered label checks into a table of (number, caption) pairs and stream the number into each failure message, so a mismatch names the control. I am adding label 12, which is GameText(100) followed by "6". For labels 2 through 12, I will assert only that each caption starts with its label text, using the sequence 90, 91, 92, 93, 94, 95, 541, 97, 98, 99, 100. The 541 in place of 96 is the odd entry, and the test pins it deliberately. I check the prefix rather than the full string because the figures depend on game data I don't want to hardcode. Labels 17 to 20 should equal GameText 563, 558, 552 and 548 exactly. The four radio groups go into a name/caption table. "CombatStanceRadioGroup" is expected to have an empty caption, which the test should state explicitly. I will also check radio 14's caption.

The write-back assertions after the dialog closes are a long run of single EXPECT_EQs. Comparing them as std::array<int, 6> tuples against the expected values shows every field side by side when one fails, which is easier to read than a separate report for each mismatch. The "rail move overrides the stance" message moves into a comment because an array comparison has no per-field message. The supply city check compares strings, so it stays separate. The same grouping applies to the embarked-corps test's four fields: OrderMode, March, SupplyType and SupplyPriority. A C-style array would compare by pointer, so std::array is the right choice here. The AttachKind and Status enumerators must convert to int cleanly. If any is a scoped enum, this will not compile, and I will need to check.

For the brigade display, I will gather row 1's name, type, quality, strength and weapon labels. Everything after the name must read "Inf|Untried|3000|Muskets". I skip the name via section(…, 1) because it includes a generated ordinal. Instead, the name should start with OrdinalText(b.Ordinal), which needs the naming header included. In the rearm dialog, labels 4 through 11 should match WeaponName(1) through WeaponName(8). That ties the GUI to the engine's weapon table rather than to a literal "Muskets".

One edge case: Label(d, n) presumably fails or returns null for a missing control. Iterating ranges means a misnumbered control would crash rather than just fail. That is acceptable for a test, but I should confirm that labels 2 through 12 and 17 through 20 all exist on this form. The WeaponName comparison goes through toStdString, so the return type of WeaponName needs a check.

Nothing outside the test file should need to change, apart from making sure naming.h exposes OrdinalText and WeaponName. The tests pin the full caption surface of both dialogs and the exact written-back state.